Writing a chip is slow on USB serial adapters and on the FTDI adapter in bit-bang mode, where every line change or transfer costs about a millisecond. Every code word is read before it is written, programmed, and then read again in a full verify pass. Each read is its own round trip, even on a freshly erased chip whose contents are already known. Writes should cost far fewer round trips while still checking every written word against the file and stopping at the first word that differs, with the same error reporting.

Today `writeCodeMemory` has two paths for the non-12-bit families. Row families go through `writeCodeRows`; the others go through `programCodeByWord` in write mode. Either way, a full `programCodeByWord` verify pass follows. In write mode the per-word callback first does a `sendIcsp(READ_DATA_PROGRAM)`, programs the word if it differs, then checks the read. In verify mode it does the same single read. Every read waits for its 14 bits before the next command goes out. On a link where each transfer costs time, that per-word round trip dominates, and every code word is read at least twice. `programDataMemory` likewise reads every byte before deciding whether to write it.

There are two causes. First, reads are synchronous. Second, nothing uses the fact that the chip was just erased. The link layer is gaining the ability to leave read samples with the driver (`keepSamples`), so I can queue reads on an `IcspStream` and collect them in one go. In verify mode, `programCodeByWord` queues up to 32 reads and compares them in order through a shared `compareReads` helper. That helper fills `w.read` and reports `kPassMismatch` via `setVerifyError` at the first word that differs. A final compare after `walkImage` flushes any partial batch, but only if the walk itself succeeded. In write mode with `erased` set, a pre-read only pays off for words meant to stay 0x3FFF, because every other word must be programmed anyway. The same reasoning applies to data bytes: on an erased chip only a byte of 0xFF is read first. `w.read` starts at -1, so the comparison always programs the rest. In verify mode data is still read.

The bigger win is to drop the separate verify pass. For chips that write in rows, I walk the address once and interleave the work. While the address passes through the row programmed last, I queue reads of that row's image words. During the row before the next row that has image words, I load that next row's latches one row ahead, at `pc + rowSize`. I considered keeping `writeCodeRows` and just batching the verify, but that still walks the address range twice. Slots the image does not cover are loaded as blank. The row cycle depends on the chip. On an erased chip I use `BEGIN_PROGRAMMING_ONLY` plus `END_PROGRAMMING_ROW`. Otherwise I use `PROGRAM_COMMAND`, which erases and programs the row. Families with write latches but no row commands (`rowWords == 0`) use their own `commitWord`. Which chips have such latches, and of what size, now comes from `writeRowOf` in the family file.

Choosing the path needs care. Latch-style chips only take this route when they were just erased. Row families take it if they were erased or are not externally timed. Everything else keeps the old row write plus verify, or the word-by-word write, which already reads each word back.

There are edge cases. An empty image returns right after `ENTER_PGM`. If the first row is row 0 there is no earlier row to load it during, so I load it in place, program it, and re-enter programming mode to reset the address to 0 before reading it back. `rowAfter` skips rows without image words and returns INT_MAX when none remain, which also ends the loop once the last row has been read. Before each row is programmed, the previous row's queued reads are compared, so nothing more is written after a row that failed to read back.

Tests should cover several things. A mismatch at word 31, 32 and 33 should be reported with the right address. The final partial batch should be flushed. Rows with gaps and an image starting at row 0 should be handled. Uncovered slots should be loaded as 0x3FFF. No program command should follow a bad row. On an erased chip, only blank code words and 0xFF data bytes should be pre-read.